The sample game generator describes a game file's content with a kind that includes "archive", yet no game file is ever planned with it. Archives only come from the whole-file path, and the old-content switch quietly treats that kind as plain binary. The unused kind should go, so that every content kind a game file can have is one it actually produces. This file's switches and word table should also follow the project's formatting, with case labels indented inside their switch. Generated samples must come out byte-for-byte the same for a given seed.

Right now makeOldContent switches on file.content. It returns text, wave or bitmap data for those kinds and breaks out for binary and archive alike, so both end in binaryOfSize with the file's extension. Archives proper are built elsewhere: makeWholeContent sends WholeFileKind::archive to archiveOfSize. The archive value of FileContent is therefore a second and misleading name for "binary". A planner that picked it would get high-entropy bytes, not a directory of members.

I am removing archive from the FileContent enum in the header, so the label in makeOldContent has to go too, or this file will not compile. Binary keeps its break and its fall to binaryOfSize, so nothing changes for any file that is actually planned. I considered keeping the value and routing it to a real archive builder. But archiveOfSize takes a WholeFile and a version minor, which a GameFile does not have. Wiring that in would add a feature nobody asked for. Dropping the value is the honest fix.

The switches have no default. That is deliberate: with every enumerator listed, the compiler can warn when a kind is added but not handled. The return after each switch also covers out-of-range values. Removing an enumerator keeps that property, as long as I delete its label everywhere. I still need to search the project for other uses of FileContent::archive, the planner's folder table especially, and fix any I find. The same goes for the planned-count constants the header drops. I should check whether anything still refers to them.

Beyond that the work is layout. The case labels in makeOldContent, makeNewContent and makeWholeContent move one indent level inside their switch, matching how the sibling files are being formatted. In kWords, the "harbor" and "banner" columns widen to line up with "caravan" in the bottom row. The words themselves and their order must not change, since kWordCount and the random picks depend on them.

A test should pin down that output is unchanged. For a fixed seed, in both the normal and the large game, the generated old and new content of every game file and every whole file should be identical before and after. The test should also check that each planned game file's content kind is one of the four that remain, and that the archive whole files still come out of archiveOfSize.